The Fourier window decides on its own whether the spectrum it holds still belongs to the image being filtered. It compares an image address, a window tag, the source size and a checksum of frame 0. Other tool windows, such as histogram equalization and the sky model, need to answer the same question: was this result computed from this image's current pixels? They should all answer it the same way. The Fourier window should also pick up a change of the active target the way those windows do. Filtering, Undo and Preview must behave as they do now.

Today `TransformTarget` records the image address in `spectrumImage_` and the window tag in `spectrumTag_`. It also stores an FNV-1a `PixelChecksum` of frame 0 in both `transformedPixels_` and `filteredPixels_`. `ApplyBtnClick` updates `filteredPixels_` after each filter. `SpectrumBelongsTo` accepts the target only if four things hold: the filter is non-empty, the address matches, the tag matches when there is a window, and the width and height equal the filter's source size. On top of that, the current checksum must equal either stored value. The idea is right. A spectrum is reused after an Undo or a Preview (pixels back to the transformed ones) or after an Apply (pixels equal the last filtered result). Anything else is transformed afresh. The trouble is that this logic is private to this window, while equalization and the sky model now need the same "computed for" record.

So I replace the four members and the local checksum helper with one shared `ComputedFor` member, `spectrumFor_`. `Take(target)` records the target after a successful transform. `Follow(target)` records the filtered result, so both states still count. `Clear()` runs on close and before a transform is attempted. `SpectrumBelongsTo` then becomes `!filter_.Empty() && spectrumFor_.Fits(target)`.

I should still check that `Fits` compares image identity, window and dimensions as strictly as the old code did, and that `Follow` keeps the transformed state valid alongside the followed one. Otherwise an Undo back to the original pixels would force a needless re-transform. Making the class a target reader, with `ReadTarget` calling `FormShow`, lets it refresh the way the other windows do.

Tests should cover four cases. Show, Apply, then Apply again reuses the spectrum. An Undo reuses it too. An edit by another operation forces a new transform. A different image of the same size, or a closed and reopened window, is not matched.